Reading and writing record text does more work than it needs to. Plain, BOM-less input with no NUL byte is decoded and then scanned again for a terminator it cannot contain. Building the output string grows it piece by piece. Large records should go through with less overhead, and the output must not change.

In decodeRecordText, BOM-less input gets an early return only when a NUL byte is found, and then only the bytes before it are decoded. When there is no NUL, the code falls through to the general path: it decodes the whole buffer and then truncates at textBeforeNul. If the raw bytes hold no NUL, the decoded text probably holds no U+0000 either, so that second scan is wasted. I want to fold both cases into one return that passes either bytes.left(nul) or the full buffer to decodeText. Input with a UTF-8, UTF-16LE or UTF-16BE BOM keeps the decode-then-truncate path, because there a zero byte does not mark the end of the text.

In encodeRecordLines, the QString grows through repeated appends of each line plus "\r\n". Since the final length is known, I first sum each line's size plus 2 and reserve that much. Tests should cover: BOM-less input with and without an embedded NUL, each BOM variant, and that encoded output stays byte-identical, including for an empty line list.